The job tests and the job sources include their headers by bare file name, such as "job_fakes.h" or "run_script.h". That only works while the build adds each source folder to the include path. It also hides which module a header belongs to, and state tests like the form-state test already mix a rooted include with bare ones. Includes should name headers by their full path from the repository root, under sonorell/jobs/ and tests/sonorell/jobs/. The same files should also follow one consistent formatting style, so that later edits don't bring noisy whitespace churn.

Right now this test file pulls in "job_fakes.h", "other_jobs.h" and "run_script.h" by bare name. Its neighbours do the same: the encode job test, the Win32 seams test, the end-to-end test, and the sources that implement the other jobs and RunScript. These only resolve because the build exposes each folder directly. The state tests already show the target form, with "sonorell/state/form_state.h" rooted and its siblings still bare. I want every include in the jobs area, and the state test helpers, written from the repository root. Production headers go under sonorell/jobs/ and test-only helpers such as job_fakes.h, win32_test_support.h and e2e_fixture.h go under tests/sonorell/jobs/.

The reason is mostly clarity and robustness. A bare name can collide with another folder's header once more modules land on the include path. It also makes a reader guess whether a header is production code or a test fake. The tests/ prefix makes that split explicit at a glance. The build configuration probably needs a look, to confirm that the repository root is an include directory for both the library and the test targets. Otherwise the new paths won't resolve.

While I'm touching these files I also want them in one consistent formatting style, so the reflow happens once and not piecemeal. Several lines here run past the width the rest of the code keeps. Examples are the expected script text in DecodeJob.WorkedExampleToTheByte, the RunDecodeJob and RunFingerprintJob calls inside ASSERT_TRUE, and the help.bat expectation. The switch in Jobs.RefusalsInTheirOrder packs each case onto one line. The version table in HelpJob.HelpLineByVersion puts two entries per row. After formatting, each case body and each break gets its own line and each table row stands alone. Long concatenations break at the + operators, with the continuation indented. RunScript's definition in the source file gets its parameter list joined back onto one line, since it fits.

The main risk is silently changing what an expectation says. Many expected scripts are built from adjacent wide literals mixed with + kSep and + list. A reflow that only moves line breaks between tokens keeps adjacent-literal concatenation and the + chains exactly as they were. Still, I'll read each reflowed expectation against its old form: the \r\n sequences, the escaped backslashes and quotes, and the doubled %% in the fingerprint list path. The continuation alignment in the ScriptStillRunningMessage vector shifts by a column, which is pure whitespace. Nothing about the fixtures, the cases or the asserted values should differ.

I'm choosing to fix the include paths at the source, not to keep adding folders to the include search list. The second option would work, but it keeps the ambiguity and makes header origin depend on build flags. Rooted includes are self-describing, and they match what the state code already started doing. Mixing the reformat into the same change is acceptable because it is behaviour-neutral, and it keeps the touched files uniform.

For verification, no new test is needed. The existing suites are the check. DecodeJob, TestJob, FingerprintJob, HelpJob and the Jobs refusal cases should compile against the rooted headers and pass byte-for-byte as before. So should the encode job test, the Win32 seams test, the end-to-end other-jobs test and the form-state tests. A clean build from scratch matters here, because stale include directories could otherwise mask a path that no longer resolves.